Text coming into an entry field from outside is filtered unevenly. A paste keeps only its first line, dropping text is refused outright, and an input method's commit is filtered another way. The context menu's Paste probably skips the filter. Every way in should give the same result, with line breaks and control characters becoming spaces instead of cutting or slipping through.

Right now the field file has two helpers. codePageOnly runs the text through toUcs4 and keeps what lendlist::cp1252::fromUnicode accepts. firstLine cuts at the first '\r' or '\n'. pasteText uses both, the input method uses only codePageOnly, and drops are switched off. The cause is that each way in has its own rule. If the code page holds the C0 controls, a tab in a commit probably gets in. Multi-line clipboard text loses everything after its first line. I want one shared function, enteredFieldText, in the entry text file. It walks QChars and skips surrogates, since nothing beyond the BMP maps. It turns Other_Control, line and paragraph separators into a space, and a "\r\n" pair becomes one space. Everything else is kept only if the code page holds it.

Then the field uses the filter everywhere. I declare a paste() slot that hides QLineEdit::paste() for the context menu's by-name connection. Ctrl+Shift+Insert reads the X11 selection. Drops are turned on and rebuilt with filtered QMimeData. A data-driven test should feed the same text through each way and expect identical field contents.